The chunked number scanner can only read from a stdio stream today. Series input now opens through a byte source so that gzip-compressed data can be read, and the fast scanner needs to read from such a source directly. It must also report when reading stopped because of a read error rather than at the end of the data. Without this, a corrupt or failing input would look like a clean, short file. The existing stream-based use must keep working.

Right now NumberScanner holds a raw std::FILE* and refill() calls fread into the buffer past end_. A return of zero sets eof_, and nothing tells a short read apart from an error. The series reader is moving to a ByteSource whose read returns a long: positive for bytes delivered, zero at the end, negative on failure. So the scanner has to take that source. I keep the FILE* constructor by wrapping the stream in a StreamSource that the scanner owns through a unique_ptr. I pass false, probably so the wrapper does not close the caller's stream. source_ then points either at that owned wrapper or at a caller's source. I considered keeping two code paths inside refill, but a single read call through the interface is simpler.

In refill, any non-positive result sets eof_. Only a negative one sets failed_, and the function returns without advancing end_. A new failed() accessor exposes the flag. The header must include memory and the byte source header, and the member order must put own_ before source_ so the initialization order holds. Tests should check two things. A source that fails partway through must make next() return false with failed() true. A clean end must leave failed() false. FILE-based scanning should still match the fscanf reference.